The flash history today is reached through free functions and hidden global state. The request side, the flash watcher and the D-Bus service should all work on one history object that main owns. That makes it clear who owns the history and how long it lives, and it lets tests give each part its own history.

Right now RequestTransmitter::serve_edl_flash opens an entry with quil_history_begin and closes it with quil_history_end. The refusal path in refuse_edl_flash does the same, and FlashWatch reports endings through quil_history_flash_ended. All of these rely on some global store. I want one FlashHistory object, made in main and handed in by reference. RequestTransmitter gets a FlashHistory& in its constructor, next to Callers, Authorizer and RelayLine, and stores it as history_. A forward declaration is enough in the header, so no include is needed. Passing a reference fits how the class already takes its collaborators, and it stays main-loop only. Making a second singleton would only keep the hidden dependency.

The lambdas in serve_edl_flash need this captured so they can reach history_. The done callback already captures this. The refused lambda inside it captures only ticket, so it has to add this. refuse_edl_flash is a free function, so history is passed to it as a parameter. FlashWatch's constructor and HelperService::serve_requests_with also take the history, and main has to build one object and give it to all three. Tests should check that begin and end on an injected history record refused, failed and ok outcomes for an EDL request.